Script fill and contour can give wrong results when they read the colormap they are writing into in the same pass. The region and the "changed" result should come from the map as it was before the call, for any colors or settings.

Today ScriptApi::fill and ScriptApi::contour open a PaintPass with m_renderer.beginEdit(m_work) and hand that pass, with settings, p and paint.colors, to m_fill.fillFrom or contourFrom. The pass target is then both the thing being read and the thing being written. A flood or contour trace that checks neighbours can therefore see pixels it has already painted. That can grow or cut the region depending on the colors in paint.colors. The value given to pushChanged may also be judged against a half-written map.

I want a stable "before" view. I take a Colormap copy of pass.target() before any write and pass it next to the pass. I expect Colormap to be implicitly shared, so the copy costs little until the pass first writes. Making a deep copy inside fillFrom would also work, but it would cost a full copy on every call. Passing the snapshot keeps that choice with the caller. fillFrom and contourFrom need the new parameter. Any other callers, such as an interactive fill tool, probably need the same snapshot and still need a look. A test should fill with colors that would match the seed region if read back. It should check that the region matches a fill computed on an untouched copy, and that the changed result is right, including the case where nothing changes.